When the desktop app cannot start, its messages don't help the user. A taken local port prints only the system text, e.g. "Address already in use". A missing web client prints only "Brakuje zasobów VelmoraTT.". Users should learn which port on 127.0.0.1 is busy and what to do about it, and which folder was searched for the web client.

Right now desktop_startup passes bound.error() from LocalServer::bind straight to fail(). It also passes made.error() from create_native_context straight through. So a busy port gives the bare OS message, and a missing web client gives only the generic kMissingWebClientText line. Neither says which port or which folder is involved. I'll declare two helpers in the desktop header and define them in the startup code. port_failure_text builds a message from the wanted port and the error text. It compares the error against the message of boost::asio::error::address_in_use. This is a string comparison, because bind only hands back a string. On a match it explains that the port is busy and suggests closing a second copy. Any other error keeps the system text, wrapped with the port. missing_web_client_line names resources_dir / "web-client" and the missing index.html.

For the missing client I keep the existing line and then print the folder line after it, so there are two stderr lines. The desktop test should pin the exact new text for the busy port. The executable test should expect both lines, with the folder resolved under the source checkout's resources.